The solar calendar code can say whether a year is leap, but it has no way to give a month's length. So callers, the almanac tests among them, lean on almanac's own helpers for this. The solar library should supply month lengths that hold across the Gregorian century rules, with tests to back them.

Today solar exposes IsLeapYear and DayOfYear. DayOfYear keeps a table of days before each month, but nothing hands back the length of a single month. Elsewhere, the round-trip test and the year-table test use almanac::daysInMonth and almanac::isLeapYear. I want solar to be the one source of calendar rules, so I'm adding DaysInMonth(month, year). Its argument order matches DayOfYear's (day, month, year), not almanac's (year, month). It is a plain 12-entry table, and February becomes 29 when IsLeapYear says so. Month is taken to be 1..12, and the header comment should say that.

The tests need to pin the century rules: 1900 is not leap, 2400 is, 1996 is. February must be 28 in 1900 and 29 in 2024, and the twelve months of 2023 must sum to 365. DayOfYear(31, 12, 2024) should give 366, which checks it against the same rule. The almanac century test moves here, and its callers switch to solar.